The debug and odd-job script commands have no test coverage with the engine in debug mode, so regressions in them go unnoticed. A test is wanted that pins down their behaviour. debug_print must show the script's text as a literal line and never treat it as a format. debug_output must expand its format into debug window 16. debug_window_set_state must silence output, and debug_window_get_state must read that state back. is_debug must report debug mode. app_exec must open a file resolved against the base folder. set_window_title must yield and reach the window on its own thread.

These commands sit at the edge of the engine. They write to debug windows, query debug state, hand paths to the shell and set the window title. None of that shows up in frame comparisons, so the existing scene tests say nothing about them. The riskiest is debug_print. If the script's text ever goes through a printf-style path, a string like "%d%n%s" would read garbage or worse. I want a test that feeds exactly that string and expects it back unchanged as the first row of window 16.

I will build the test on kivtest::SpriteSceneTest and override AdjustParams to set params.debug = 1, so every command runs in debug mode. Before the script runs, I create window 16 with KivDebugWindowCreate and check that it returns 1. I copy the test folder into g_kiv->baseFolder. One script then drives everything. After it runs, I read the rows from kivdebug::Snapshot for key 16 rather than adding a new inspection hook. For debug_output I use "v=%d h=%x t=%t q=%q" with 7, 255 and str0, and put "txt" in string variable 0. The expected line is "v=7 h=000000FF t=txt q=", which pins the eight-digit uppercase hex, the string-variable substitution and the empty %q. "silenced" is printed between set_state 1 and set_state 0 and must appear in no row. get_state lands in r1 and should be 1. is_debug lands in r2 and should also be 1.

app_exec must not launch anything during a test. I route it through the shell-open handler in platform/core/shell_open.h and record the paths in a vector. I still need to confirm that app_exec goes through that hook. The recorded path should be folder + "/MANUAL.HTML", which shows both the base-folder resolution and the uppercasing of the name. I clear the handler afterwards so later tests are not affected.

set_window_title yields, so the first Run should stop with r3 still 0. A second Run finishes the script. The title is delivered to the window on its own thread, so the test ends by pumping plat::PeekMessage and DispatchMessage until the queue is empty. That keeps the pending message from leaking into the next test. The file needs cstring for memcpy, plus the debug window and shell-open headers. The test goes in its own anonymous namespace after the name-entry tests.